The artist recommendation screen and the artist finder in the client call three endpoints the service does not answer yet. These are "artist/subscribe/create_batch.json", "suggestions/sug_artist.json" and "search/artist.json". As a result, "subscribe to all" on the recommendations, paging through suggested artists, and narrowing the finder by kind, initial and area cannot be exercised. The batch call should subscribe all listed artists, or none if any id is bad. Suggestions should page through the fixture's list, and tests should be able to cap how many it offers. Search should filter by name keyword and by the finder's three filters, "Other" included.

The subscription routes today cover subscribing to and unsubscribing from one artist, listing a user's artists, and the box feed. A new user who follows nobody is sent to the recommendations page, and from there to the finder, and neither page has a backend. I want three new handlers next to the existing ones. Each one builds its artist entries with artistForUser, and the two list routes page their results with Catalogue::page, using the call's offset and size, so the shape matches the other artist lists. The two list routes reply with "artist" and "totalCount", and totalCount counts everything that matched, not only the page.

For the batch call I split "artistIds" on commas and check every item before I touch the store. Subscribing while parsing would be simpler, but one bad id near the end would leave earlier artists subscribed, and the contract is all or none. An item fails if it is empty, contains anything but digits, or names no artist in the catalogue. I cap items at 18 digits so std::stoll cannot overflow. This makes "501,,502" and "501," fail on their empty item, and "501,x" and "501,999" fail on the bad or unknown id. An empty parameter never enters the loop, so it gives an empty id list, and I reject that as missing. Repeated ids are collected only once. Artists the user already follows are skipped rather than subscribed again, but they still appear in the reply. The route needs a logged-in user, so it is registered with Access::User.

Suggestions come from a new fixture, suggestions.json, which Catalogue exposes as an ordered list of ids. Tests also need to offer fewer artists than the fixture holds, and editing the fixture per test would be clumsy. So the Service gets a suggestion count guarded by its mutex. It starts at -1, and any negative value means the whole list. I apply the cap before paging, so totalCount reports the capped number. Ids whose artist is missing are skipped, and they do not count toward the cap.

Search keeps every artist whose name contains "keyword", or every artist when the keyword is empty, and then applies the finder's filters. An absent or empty filter lets everything through. "singerType" is compared literally, so "Other" matches artists whose kind is "Other". "Other" means something different for the other two filters. For initial it means the artist's initial is not a single uppercase letter. For area it means the artist's area is not one of HT, ML, US, KR or JP. I keep those five codes as a fixed set local to this file. They are the finder's own choices, so I don't derive them from the catalogue, which probably holds other codes as well. Suggestions and search use Access::App, like other public catalogue lists.

The other changes follow from this. The three handlers are declared in the routes header and registered in the route table. Catalogue gains suggestions(), and Service gains setSuggestionCount and suggestionCount.

The tests should pin down several things. Suggestion pages come in the asked size, the last page holds only the remainder, and entries carry id, name, smallAvatar and sub. A set count caps both the list and totalCount. Every bad batch leaves the user with no subscriptions, a good batch subscribes exactly the listed artists, and the batch fails without a token. Each filter combination returns exactly the expected ids, the "Other" cases included. Finally, an unfiltered search gives the full totalCount with one default-sized page. A shell test can drive the app from the recommendations through the batch, the next page and the finder.